The setup main window's device tree is cramped: only a few rows show before scrolling starts. Every device that is not configured gets a red "(nicht eingerichtet)" marker, even devices with no flags set. That clutters the list and misleads a new user about where to start. The tree should show more rows by default, and the marker should appear only on devices that actually need setting up.

In the TSetupMainFrm constructor, DeviceTree gets a minimum height of 110, which leaves only a handful of device rows visible. I'm raising it to 180 so the list reads as a list without the window needing resizing. In buildDeviceTree each device row builds an HTML caption, and it appends the red "(nicht eingerichtet)" hint whenever device.IsConfigured() returns false. For a device whose Flags are zero, that hint is probably noise, since such a device likely has nothing to set up. I'll limit the hint to unconfigured devices with nonzero Flags. I won't touch IsConfigured itself, because other callers may rely on its meaning. The check stays local to the caption.

This goes alongside the new KeepOnScreen work for dialogs, but this file only needs the two tweaks. A test should build the tree with three devices: one with Flags zero and unconfigured, which shows no hint; one with Flags nonzero and unconfigured, which shows the hint; and one that is configured, which shows no hint. It should also check that the tree's minimum height is 180.